The map view has to keep its current picture on screen, and be able to repaint it, while the universe is being edited or replaced. Today it does that by making a private copy of every displayed star, its sector's subsector names and all the allegiances each time the map is rebuilt. That copy costs time on every rebuild. It also has to be kept in step by hand with whatever fields the renderer happens to draw. The wanted outcome is a picture that refers to nothing in the universe, so rebuilding gets cheaper and the on-screen map cannot drift from the data it shows.

At the moment `MapView::Rebuild` lays out the map with `render::LayoutMap(*universe_)` and then calls the file-local `Snapshot`. That builds a fresh `TUniverse` holding twin allegiances (name, colour, style) and one twin sector per sector met in `layout.Stars`. Each twin sector has a twin star carrying just the drawn fields, and the layout's `StarPlacement::Star` pointers are then repointed at those twins. The view keeps the copy in `snapshot_`. `DropPicture` has to reset `renderer_` before `snapshot_`, because the renderer points into the copy. `Snapshot` returns null when the layout is empty or a star has no sector.

The cost comes from the renderer reading `TStar` and `TAllegiance` objects at paint time. Any picture that outlives an edit needs those objects to stay alive. The copy is the workaround, and it is fragile in two ways. Every field the renderer reads must be listed in `Snapshot`. And it leans on an assumption that the layout lists stars sector by sector.

The other layout, painter and renderer files point the way. `MapLayout` now builds a display list in `layout.Picture`. It holds fonts as point size plus a bold flag, and shapes grouped per system with ellipses, hexes, text and a grid. Text is stored inside the list, and allegiance colours are resolved into inks at layout time. `MapRenderer` and `MapPainter` now build their fonts from `Picture.Fonts` and no longer include `DefineUniverse.h`. Once the layout owns everything it draws, the view has nothing to copy. I could keep a slimmer snapshot instead, but that keeps the hand-kept field list, which is the real defect. A finished display list is the cleaner line.

So in this file I delete `Snapshot` and the `snapshot_` handling in both `Rebuild` and `DropPicture`, along with the comment on ordering there. I reword the comment in `Rebuild` to say the picture is its own display list and refers to nothing in the universe. The progress report at 20 marked the end of the layout, just before the snapshot step, so it goes, and the step at 40 stays. The `snapshot_` member still has to be removed from the header, and any includes used only by `Snapshot` probably need a look. `FloorDiv` stays, since it lives in the same anonymous namespace and is probably still used.

There is one edge case. `layout.Stars` may still hold `StarPlacement::Star` pointers into the universe. If anything in the view or renderer still dereferences those after an edit, it would now read live or freed memory. I need to check that nothing on the paint path uses `layout.Stars` any more, or drop the field. Anything reading star pointers outside painting, such as hit-testing, would also need a check against replacement of the universe.

For tests, I want to rebuild the view and then replace or destroy the universe. Repainting must still produce the same image, which pins down that the picture holds no references into the universe. A comparison between a rendering before and after the change, for a sector with allegiance fills, zones, names and starports, would catch any field the display list fails to carry.